Window open/close bookkeeping is scattered across two notifier objects and lambdas in the app delegate. A project window closing only checks whether the run should end. It does not refresh the Preferences command's enabled state the way the preferences window does. Every window open or close should refresh command validation and, if no windows remain, end the run.

Today PreferencesController emits openChanged on a static PreferencesWindowNotifier when its window opens or closes. The AppDelegate constructor connects that signal to a lambda that emits validationChanged and calls lastWindowMayHaveClosed. Project windows use a separate ProjectControllerNotifier whose windowClosed signal reaches only lastWindowMayHaveClosed, so the two window kinds take different paths. Both notifiers are QObjects created only to carry one signal to one listener. I'd rather the controllers call AppDelegate::instance() directly through a single public windowsChanged. That method emits validationChanged and then runs the existing last-window check, and both notifier classes and their accessors go away.

In this file I add a small windowsChanged helper that checks for a null instance, since a controller could act with no delegate alive, for example in a test. I call it where openChanged was emitted. In windowWillClose it still runs after current is cleared, so noWindowOpen sees the window as gone. The PreferencesView include is unused here, so it goes. A test should check that opening and closing preferences toggles the command's enabled state, and that closing the last window, of either kind, ends the run unless the quit flow is already running.